When the payment list ("Data Pembayaran Siswa") is already open and the user picks it from the menu again, the window comes to the front but still shows the rows it read when it was first opened. A payment saved from another window or another desk since then is missing, and one that was deleted still appears. Choosing the menu command should bring back the same single window, showing the month's payments exactly as a freshly opened list would, with no row left marked.

Today FORM13_Show checks IsWindow(gForm13Window). If the list exists, it activates that window and returns it. Nothing reads the database on that path, so the list stays as stale as the moment it was first loaded. The window has to stay single, because the revision window reads its list. That rules out closing it and making a new one. The fix is to refill the existing window before it is brought forward.

The code already has FORM13_LoadPayments, which the existing refresh test shows rebuilding the columns instead of appending to them. Calling it on gForm13Window in the early-return branch reuses the same load a new list runs, so both paths cannot drift apart. A new window probably also comes up with no row selected. So after the reload the selection mark should be -1 even if the user had marked a row before. I should also check that the header comment for FORM13_Show describes this.

The test needs to pin down several things. Another connection, not the program itself, inserts a row dated within the month and deletes an existing one. The list must still hold 7 rows until the command is given, showing that nothing polls the file. The second Open() must return the same handle, and gForm13Window must be unchanged. The ids must show the inserted row added and the deleted one gone. There must still be 9 columns, not 18. The new row's full contents must include the joined student name and class, and no selection should remain.